Free functions in the test code are named in PascalCase (ReadFile, WriteFile, RunCommand, AppendUtf8, FillSmallLog and so on). Member functions are camelCase (addMonitorLine, saveMonitor, paragraph), as are some helpers in the program itself that the tests call. Readers cannot tell a function from a type by its case, and new helpers get named either way. Free functions, both the shared test helpers and the file-local ones, should follow the camelCase convention. Types keep PascalCase. Behaviour and test outcomes must stay exactly the same.

This RTF monitor test file mixes two naming styles. Its types are PascalCase: TempDir, MonitorLog, RtfReader and the ReadParagraph struct. Its member calls are camelCase: addMonitorLine, appendOutputLine, saveMonitor, dir.file, reader.paragraphs. But the free functions are PascalCase, both the ones it pulls in from the shared test namespace (ReadFile, WriteFile, RunCommand) and its own anonymous-namespace helpers (AppendUtf8, ParagraphsOf, FillSmallLog). So a call like FillSmallLog(log) reads like constructing a type. The fix is to make every free function camelCase and keep PascalCase for types.

In this file that means renaming the three local helpers and all their call sites: the surrogate handling in the RTF reader, the tests that fill the small log, and the comparisons against paragraphsOf(log). The using-declarations for test::ReadFile and test::WriteFile become readFile and writeFile. The qualified test::RunCommand calls in the unrtf test become test::runCommand. TempDir stays as it is because it is a type. The gtest suite and test names also stay as they are; they are identifiers for the test runner, not functions I call, and renaming them would only churn test filters.

The shared helpers are declared in a test support header that I still need to open. Whatever declares ReadFile, WriteFile, RunCommand, ShellQuote, BackupLikeBytes, Listing, ExpectReadersAccept, MonitorTexts, SetConnectionFields, ServerConnection and TheFirebirdServer has to be renamed in the same change. Otherwise nothing links. The other test files use them too: the archive crash test, the backup job test, and the privilege test with its own local Mode, IsLink, AsNobody and Stamp. Some program functions that the tests call, such as CompressBackup, IsHiddenTemporary and WithSettings, are free functions as well. The convention has to cover those too, so their declarations and every production caller need updating. A project-wide search is the only reliable way to find them all.

I could do this as a global sed, but blind text replacement is risky here. Lowercasing can collide with existing identifiers: a local variable named mode or stamp, a member function that already has the camelCase name, or a standard-library name picked up by argument-dependent lookup. So I rename symbol by symbol and let the compiler catch any clash. An overload that quietly resolves differently would be worse than a build error, so I want to check each renamed function that takes only standard types. I also leave string contents alone: shell commands, file names like the hidden temporary in the replacement test, and the expected RTF text.

A rename should not change behaviour, and the tests already pin that down. SavedSmallLogIsExactlyThisDocument compares the saved bytes against kSmallLogRtf. The reader tests round-trip text, colours and sizes through the parser. The unrtf test checks text and colours with an outside reader. SavingReplacesAnExistingFileAndLeavesNothingElse checks that a leftover temporary is cleaned up. These should pass unchanged, with the same set of tests in the same suites.

So no new test is needed. What I check is that everything builds, that each suite reports the same number of tests as before, and that no PascalCase free-function name remains in the tests or in the renamed program helpers.